The case-sensitive substring search in character_walk relies on memmem. memmem is a non-standard extension and is missing from some toolchains, so builds there break. The exact-match search should use only portable standard C++ and return the same positions as it does now.

Today find_bytes first returns not_found when fewer bytes remain after from than needle.size(). When fold_case is false it calls memmem on the tail of the text and converts the returned pointer into an offset from text.data(). That call is the only reason the file includes <cstring>. memmem is a GNU/BSD extension, not ISO C or C++, so relying on it is the portability problem. std::string_view::find(needle, from) gives the same result in a standard way: the index of the first match at or after from, or npos when there is none.

I need to confirm that not_found equals npos so callers see the same sentinel. The length guard stays in place and still runs before the fast path. The case-folded loop is unaffected. With the memmem call gone, the <cstring> include is no longer needed.

Tests should pin down a match at exactly from, a match that ends at the last byte, no match, and text too short for the needle.